The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width. Others let lines run well past that width or keep one-line function bodies. I want the whole tree brought to one line-width and layout style, including this parameter catalog code, so reviews and diffs stop carrying layout noise. Behaviour, output and message text must not change.

This file wraps at a fairly narrow width today, as parts of the render loop and the meter code do. The comparison inside equalIgnoringCase breaks across two lines. The ambiguity error in ParamCatalog::resolve splits its concatenation early, and the parseValue signature puts value on its second line. Other files do the opposite. There, the fraction snprintf call, the fixtureInput sine expression, the disassembler's .mreg and .creg lines, and the one-line bodies of s31, word and shift are longer or more compact than the rest of the project. Nothing enforces a single layout, so the style depends on whoever touched the code last.

Rather than reflowing by hand, I'll run the formatter with one agreed configuration over every source file. That way this file, the render loop, the disassembler, the meter and the register tables all land on the same width. The width looks like it sits somewhere a little above 100 columns. Short bodies get expanded onto their own lines. Hand edits would drift again.

The risk is in string concatenations. I need to check that the joined and re-split pieces of error messages, like the "is ambiguous (ids … and …); give the id" text, come out character-for-character identical. Only whitespace between tokens should move. Existing tests should pass untouched. A formatting check in the build could pin the style so it doesn't drift back.